Table storage currently goes through a special path for large tables that depends on POSIX memory-advice calls and over-aligned allocation. That ties the code to one kind of platform and adds state to every table for an uncertain gain. Tables should use ordinary heap allocation everywhere.

Today `spazio_tabella` hands out plain `::operator new` memory below `2 * kPaginaGrande` bytes. From that size up, it rounds the request to a multiple of 2 MiB, allocates with 2 MiB alignment and calls `madvise(MADV_HUGEPAGE)`. The matching free must repeat the same size test to pick the aligned or plain `operator delete`. So the table's deleter `Libera` has to carry `byte`, and a wrong size would mean mismatched new and delete. The advice is, by its own comment, only a hint, and the table is already filled per block on every core. That leaves the benefit small next to the cost: `<sys/mman.h>`, `<new>` alignment, and a stateful deleter. Wrapping the call in platform checks would keep all of that complexity, so I drop the path instead.

I remove both functions and their declarations. `Libera` becomes stateless and calls plain `::operator delete`. The allocating side of the table probably still calls `spazio_tabella` and stores a size in the deleter, so it must switch to plain `::operator new`. I need to check every caller. Plain new gives default alignment, which suits items that are views and numbers. A test should build and free tables on both sides of the old threshold, under a sanitizer that catches mismatched new/delete.